If the first-download screen is destroyed while its sync step is still running, the attempt keeps going but the step's captured state goes away with the screen. That can crash or misbehave. An attempt should keep the steps it started with, captures included, until it ends, and then let them go.

Today `start` awaits `steps_.sync(...)` directly on the member. A step that is a coroutine lambda keeps its captures in the callable object, not in its coroutine frame. So when the `ContentDownload` is destroyed mid-sync, `steps_` is destroyed too, and the running sync reads captures that no longer exist. Housekeeping already goes through a local copy, which suggests someone noticed this for that step. Sync never got the same treatment.

I could copy just `sync` the same way. Copying the whole `Steps` into a const local at the top of `start` is simpler and covers both steps at once. The copy lives as long as the coroutine frame, including the early `co_return` paths taken when `self` is gone, and it is freed when the attempt ends. I'll note this lifetime in the header comment.

A test should destroy the screen while sync waits on a wakeup. It should check that a captured shared_ptr is still alive, then resume sync and confirm the pointer expires once the attempt stops running. The fixture's steps read the fixture itself, so teardown has to wait until no step is still running.